Many test files drive a reference session with the same hand-written boilerplate: open a temporary file, run the split lines, and optionally read the transcript back before closing. Each copy differs slightly and buries what the test means. Tests should say in one line which script they run and check the error or transcript. This matters because the copies are easy to get wrong.

In the camera position test, `run` opens a `std::tmpfile`, builds a `RefSession` on it, and calls `runLines` with `refSplitLines` over the workshop scene line plus the script. The source name is "inline" and the base folder is the examples sessions folder. It closes the file and asserts `result.good` with the error as the message. The session panels, SRML, views, settings file and camera selection tests repeat this shape. Some of them also do the ftell/rewind/fread dance to recover the transcript, and one sets an output folder.

I'll route them all through a shared `runSessionText` helper in a test header. It returns a `SessionRun` that carries the transcript and the error, with defaults for the source name, base folder and output folder. Here `run` becomes one `EXPECT_EQ` of the error against empty.

This drops the `good` check and keeps only the error string. It also moves from an ASSERT to an EXPECT inside a void helper, where an ASSERT would have returned only from the helper anyway. Probably an empty error means success, but I should confirm that in RefSession. The `<cstdio>` include goes away.